The calibration row in the benchmark reports a figure we cannot trust. It creates one keyer and warms it up once, then calibrates that same object on every repeat. So only the first repeat includes the one-time cost of building the calibration kernels, and the median mostly reflects later, cheaper calibrations. A user who calibrates a new object pays that first-time cost. I want the reported calibration time to be the first calibration on a fresh, warmed-up object, with a second calibration reported next to it so both costs are visible.

Today `calibration` builds a single keyer per layout with `make_keyer(kV1, 2)` and warms it with one `key_frame`. In each of the repeats (one when quick, three otherwise) it times three plain frames, calls `setParams_v1_Cal_Similar(on_calibrated)`, and times the frame call that runs the calibration. The reported figure is the median of those calls minus the median plain frame. Because the object is reused, only repeat zero sees a first calibration on that object. I suspect that first calibration also builds the calibration kernels for the device, and that PoCL compiles a kernel at its first launch. That cost is paid once, so the median of three is dominated by the cheap repeats and understates what a caller sees on a new object.

My fix is to move object creation and warm-up inside the repeat loop, so every repeat starts with a fresh object that has already keyed one frame. Each repeat then calibrates twice and records the two times separately as first and again. I could instead drop the repeats and time a single first calibration, but that loses the median. I could also clear a kernel cache between repeats, but the bench should not reach into the library's internals. A fresh object is the plain way to reproduce what a user sees. I keep the second calibration because it separates the one-time cost from the steady cost. Printing both makes any remaining gap obvious.

Plain frames are still timed after the warm-up and before calibrating, so subtracting their median from both calibration medians stays consistent. The ratio against the 2.0 s goal now uses the first-calibration figure. The header comment at the top of the file describes how calibration is measured, so it needs updating to say "first calibration on an object". The comment above the function should explain why each repeat uses a fresh object. `calibratedSimilar` is still printed, now reflecting whichever calibration ran last.

To check the result, I would confirm on a PoCL device that the first-calibration figure is clearly larger than the second-calibration figure, and that the result rows still go to standard output in the expected format.